Some Foomatic-generated PPDs have no Resolution option: the single resolution is given only as a filter setting such as "*FoomaticRIPOptionSetting Resolution=180dpi". Today the default resolution for these printers comes out as unknown, so callers fall back to 203 dpi and render at the wrong size. The reported default should be the resolution the filter is actually given.

Right now defaultResolutionDPI looks at *DefaultResolution first. Then it checks the Resolution option's default, and after that the option's first choice that names a number. When findOption gives no Resolution option, it returns nullopt. That is the Foomatic case: the option is hidden because it has only one choice. The only trace of the resolution left in the file is the FoomaticRIPOptionSetting line. I'll have the reader record that value as a new optional filterResolution on PPDInfo. It keeps the first such setting it finds. When there is no option, defaultResolutionDPI returns its firstInteger; when there is no setting, it still returns nullopt. This makes the filter value only a last fallback. It must never override the Resolution option, because a PPD that has both may give the filter settings for other choices.

Tests should pin down the precedence. A setting alone gives 180. When there are two settings, the first one wins. A Resolution option beats the setting and gives 203. *DefaultResolution also beats the setting and gives 600. The header doc comment should list this order.